Opening the general converter module from the shell only brings up a generic placeholder window, not the real converter form. Wire it up so choosing that entry opens the working converter, as already happens for the electrical basic formula and phase load modules.

Right now createModuleWindow looks up the entry for the given index and compares its windowClass name through the is() helper. It builds real forms only for TFormElectricalBasicFormula and TFormElectricalPhaseLoad. Any other class name, TFormGeneralConverter included, falls through to a PlaceholderModuleWindow labelled with that class name. The module table probably already lists the converter entry, so the shell shows it, but users get the stub. The converter form class itself probably exists or is being added under converter/.

I'm following the existing pattern: one more is() check, return new TFormGeneralConverter(context), and an include of converter/TFormGeneralConverter.h. I'm not moving to a registration map, because a chain of three checks doesn't justify it. The form has to take an AppContext& in its constructor like the others, and it has to be in the build. A test should confirm that the converter's index now gives a TFormGeneralConverter instead of a placeholder, and that unknown class names still fall back to the placeholder.